The reader window can only talk to a news server in plain text. An nntps:// address in NNTPSERVER is not honoured, a server with a private certificate authority cannot be trusted, and a server that asks for a login ("480") simply stops the session. A server setting that cannot be read should also be reported, not half-used. The window should do TLS when asked, log in from the netrc entry for the server but only over TLS, and show anything it cannot handle in the exception report.

Right now BuildControls reads DefaultNewsServer, passes only Host and Port to NntpCli1, and FormCreate calls Connect. Any other part of the server setting is ignored. I want the window to use the result's Tls flag and its Error text, which the news-server parsing probably now fills in. BuildControls runs while the window is being built, so it is too early to report anything there. Instead I keep the error in a new member, FServerError, set an empty host so nothing can connect, and throw an EReaderError from FormCreate. That way the error goes through the same path as other handler failures and reaches the exception report. For a private authority, I read a file path from an environment variable, declared in the header as kTlsCaVariable. It adds to the system's authorities and never bypasses the check.

The login decision stays in the sequencer. RequestDone passes it the status code, host and last response, with PasswordAllowed set only when TlsActive. The sequencer can then answer with an Authenticate command that carries the netrc user and password. Tests should pin down two cases. A URL with a path gives an "only host and port" report, no session is opened, and the window is not busy. A plain-text server asking for a login gets only GROUP, never a password, and the report says a password is sent only over TLS.